Password hashing for mode-1 logins runs on the receive threads. A burst of such logins stalls datagram handling for every client. Slow logins should move off the receive threads onto a few dedicated workers. Log lines about a login should show the user name without control characters corrupting them.

Today ZyServerLogin::Login does everything in one call on whichever thread receives the datagram. That includes checking or storing a password hash when the authentication mode is 1. The reader needs a cheap way to decide, before calling Login, whether a request is the slow kind, so it can hand the request to a worker pool and keep other requests inline. The test has to match the login path itself. It is true only when AuthMode is 1 and both the user and password fields, read with LoginField at kUserOffset and kPasswordOffset, are at least MinimumLength long. MinimumLength is clamped at zero before the size_t comparison, so a negative setting cannot wrap around. I still need to confirm that shorter fields really skip hashing in Login. If they do, routing them inline is right.

The reader or the pool will also log refused or queued logins by user name, so I want a static helper. It replaces every unit below a space, and 0x7f, with '?'. That way a name cannot split or forge a log line. NeedsHash needs <algorithm> for std::max. Tests should check that NeedsHash is false outside mode 1, true at exactly the minimum length, and false when either field is one unit short. They should also check that PrintableUserName turns a newline or DEL into '?' and leaves ordinary units alone.